The import accepts or misreports several kinds of bad CSV input, and each should be refused with a clear message that names the file, line and column, with nothing written. A name limit should count characters, not UTF-16 units, so emoji are counted once each. Codes with a control character, or with a space at either end, should be refused. Text that is not UTF-8 should be reported at the column where the bad byte falls, even inside a quoted field that spans lines. A day in December 9999 should be rejected as out of range.

Today `writeFile` in the test writes the QString as UTF-8, so a test cannot put a byte that is not UTF-8 into a file. Even if it could, the reader throws "o texto não está em UTF-8." with column 0, so the error names no field. I am changing the reader to decode each line statelessly and cut it at the first bad byte. The record parser then throws once it reaches that point, with the field number as the column and the count of characters before the bad byte. The tests have to prove this, so the helper must be able to write a raw 0xFF.

I use U+FFFE as the marker in test text and turn its UTF-8 form, EF BF BE, into 0xFF before writing. I rule out U+FFFD because the reader must accept a real U+FFFD in a file and tell it apart from a decoder replacement, so that character cannot serve as a marker. Changing the test data to carry QByteArray would also work, but it would touch every row. U+FFFE is a noncharacter that no real fixture is likely to contain.

The new rows pin down the details. In "Nort" followed by 0xFF, the bad byte falls in column 2 of line 2. For a semicolon file with a quoted field that spans lines, the error must report line 3, column 2, so the partial record is kept and not skipped as blank. A branch name of "Filial " plus 24 emoji is 31 characters but more UTF-16 units, and the error must say "(31)". An ESC inside a code must print as \x1B. A quoted "NO " must be refused for its trailing space. A row dated 9999-12-31 must be refused as out of range at line 3, column 2, probably because the value cannot be carried later on. The length check still needs a look to make sure it counts in characters.